Assigning a new receiver over an existing one leaves the old channel looking open. Its senders still see a live receiver, and their sends succeed into a queue that nobody will ever read. Replacing a receiver should close the old channel the same way destroying it does, so its senders learn about it at once.

Today the destructor of Receiver marks the shared state with receiver_alive = false and clears the queue, but only when state_ is non-null. The move assignment operator is defaulted, so it just overwrites state_ with the incoming pointer. The old ChannelState loses this receiver's reference without ever being marked dead. Its senders keep holding the state, is_closed() probably keeps returning false, and sends pile up unread. I'll move the closing logic into a private close() helper. The destructor calls it, and a hand-written move assignment calls it before taking other.state_. A self-move check keeps a receiver from closing its own channel. The null guard still covers moved-from receivers, on both sides of an assignment. Move construction stays defaulted, since there is no old state to close there.

The test should create a channel, assign a fresh receiver over its rx2, and expect tx2.is_closed() to be true.